When a preset changes many sliders of the graphic EQ at once, the output briefly swells. The Output weight rises before the band weights come down, so the path between the two settings plays much louder than either. Transitions should instead pass through intermediate settings and never get noticeably louder than the louder end state.

Right now each of the eleven weights in a Bank glides linearly toward its target by smoothing_, one weight per sample under the rotating cursor. A linear step covers a fixed fraction of the remaining linear distance. A weight climbing from near its bottom to its top therefore moves a large absolute amount quickly, while a weight falling toward a small value crawls through its last decibels. When bands drop and Output rises together, the rise lands well before the fall, and the product of the weights overshoots. I want every weight to glide in decibels, all at the same pace, so that a simultaneous change tracks the straight line between the two settings in log gain.

To do that I keep logWeights beside weights in each Bank. I glide the log toward the log of the target and take exp to get the linear weight. Once the step falls below a small threshold I snap both the log and the linear weight onto the target, so the weight settles exactly and stays there. Both prepare and the silence-gate path that sets weights straight to their targets now also have to seed logWeights, so I factor that into a settleWeights helper. This relies on targets never being zero or negative, since the log of such a value is invalid, which still needs a check in updateTarget. A test should change every band from top to bottom and Output from bottom to top in a single frame, and the reverse, at several rates and block sizes. It should bound the peak by the louder held setting times Output's own glide overshoot, plus a small margin.